A legend laid out across the chart, for example aligned to the bottom, appears to measure every item's text on each paint. With thousands of points a repaint costs roughly ten times as much at 10,000 points as at 1,000. A repaint with nothing changed should measure no legend item again, as a repaint of marks already avoids measuring. The legend must still follow every change that alters its texts: labels, values, value and percent formats, date-time values, added or deleted points, its text style and the get-text handler. The marks' own widest-text cache also misses some of these changes, such as switching values to date-time.

TSeriesMarks::MaxTextWidth builds a key for its cached widest width. It records the parent's text metrics, its own style settings, and then everything in the series a mark text can come from: each value list's address, stamp and count, the mandatory list with the label stamp and the absolute total, the value and percent formats, the series title, the two default "percent of" messages, and the decimal and thousand separators. When the key matches the one stored with FWidest, the earlier width is returned without calling Measure.

A legend of values reads the same series sources, so I want it to use the same sources in its own key. I don't want to copy this loop into the legend. I'll move it into a TChartSeries member, AddTextSources, which the marks call and the legend can call too. Inside the series it can read FValuesList, FLabels, FValueFormat and FPercentFormat directly instead of through getters. This file then probably no longer needs the SysUtils and Constants includes.

Moving it is also the right time to close gaps. A value list switched to date-time changes every text while its stamp and count may stay the same, so each list's GetDateTime flag joins the numbers. The series Count joins them as well. Date-time output depends on the date and time separators, ShortDateFormat, LongTimeFormat and the AM and PM strings, so those join the texts. So does ZelMsg_Series, which I infer can appear in a series-derived text. Tests should pin down two things. A repaint of a 10,000-point bottom legend should measure about as much as one of 1,000 points. Each listed change, including date-time values, should give the same texts and IMaxWidth as a fresh paint.